Channel names in remote mode are not taken from the service. A window attached to the monitoring service shows whatever names its own ini holds, and it writes them back there when it closes. So two windows can label the same channels differently. The names set in the service's configuration should reach every attached client, so all windows agree, and the service stays the one place where they are changed.

In the service-host test, the snapshot handler of the test client records the link, the progress and the snapshot count, but nothing about channel names. The service's configuration carries only the password section. With the other changes, the snapshot gains a channelNames list, the codec checks it, and RemoteCore takes it from the service. This test should confirm end to end that a real service reads its Signal_names section and sends the names to clients. Other tests cover the codec and the core on their own, so this one is about what the real service produces.

I am adding a Signal_names section to the test configuration with only Channel_3 set, to "Cs 5071". Then I copy channelNames into the client struct in the snapshot handler. After both clients report Connected, I compare the list the second client received with Channel 1, Channel 2, Cs 5071, Channel 4. That checks two things: a name that is set is used, and a channel with no name falls back to its default. Checking the second client, which attaches later, also shows that a client joining late gets the names in its snapshot and does not have to wait for a broadcast.